Setting a form's font does nothing for the controls already on it, so dialogs built in code keep the default font. Controls without a font of their own should follow the form's font. Modal forms should appear as dialogs to the window manager. Left and Top should track moves the user makes.

Today Form::Font() is only stored, and Control::FontChanged is a virtual that only pushes the control's own font_ to its widget. Nothing links a form's font to its controls. The dialogs that set Font().Name, Size and Bold therefore show bold MS Sans Serif only on the form itself. I'll give Form a FontChanged that tells every control. A control takes the form's font unless it has one of its own, and a control's own FontChanged marks it as owning its font. I'll also call it from Show, because a font set while the form is built must still reach controls created earlier. Frame's override moves to a protected ApplyFont hook.

Show is also where I settle asDialog_, but only while the window is still hidden, so applyFlags can choose Qt::Dialog. That needs hasTitleBar and hasMinimizeButton pulled out of applyFlags. DispatchMoved should update Left and Top. Positions the form passes through while applyGeometry places the window or setWindowFlags re-creates it are not user moves, so a placing_ guard skips them. Tests should check font inheritance, that a control with its own font keeps it, and the dialog flag on a modal Show.